In the provider (and trainee) form, typing the document of a person who already has a header in the working declaration is not caught. The new header stays blank and the user can go on adding receipts under that person without ever seeing the receipts already entered. A person who is in the registry also has to have their names retyped. When the document box is left, or a new receipt is started, the form should say the person is already declared and show their names and receipts. For a registry person it should fill in the names, unless the user has already typed some.

Today `ProviderHeader` brings a registered person's data in only through `chooseRegistered`, when the user picks from the combo. `setDocId` just records what is typed. `newVoucher` checks only that the header is writable and the document is not blank, failing with "Debe ingresar el Número de RUC." on `TxtNumDoc`, then runs `Valida_Cab` and hands back a context. Nothing looks in the declaration's voucher header table for a person with the same document type, number and category. So a new header can end up receiving receipts for someone who already has one, and the existing receipts stay hidden.

I'll add `documentEntered()` to the controller and have the form call it on `editingFinished` of the document box. The form refreshes only when it returns true. The check belongs in the controller, not the dialog, so that `newVoucher` can run the same check for a user who never leaves the box. It applies only to a new, writable header with no vouchers yet and a trimmed, non-empty document. It queries `voucherTables(category_).workCab` for `correl_a` by `tip_doc_a`, `doc_id_a` and `cod_cat_tra`, ordered by `correl_a`, and takes the first row. A `data::DbError` goes through `MensajeErrorBD` and counts as no change. On a hit, it shows the info message first and then calls `openExisting`. With no hit, it takes names from the already-loaded `registered_` list, but only when all four name fields are empty. That way a name the user typed is never overwritten.

In `newVoucher`, I return nullopt only when the check actually switched to an existing person. The user then sees that person's receipts before adding another. I tell that case apart by `isNew_` being false afterwards, since `openExisting` probably clears it; I should confirm that. When only registry names were filled, `isNew_` stays true, so validation continues as before. I considered blocking the receipt with an error instead. But opening the existing header is what the user actually needs, and it keeps the single-header-per-person invariant.

Edge cases to watch: the registry match compares the trimmed document against `p.key.doc_id_a` exactly, so any padding in the registry probably needs checking. Read-only declarations and headers that already have vouchers must be left alone, because switching the person there would move vouchers. A repeated `editingFinished` after the switch is harmless, since `isNew_` is then false. Alongside this, the blank-document message moves into a shared `kRucMissing` constant next to `kProviderUnreadable`. The header also takes `model::OpenDeclaration`, following the namespace move. `voucherCells` centralises the grid formatting of a voucher: the "SI"/"NO" retention flag and the VB-style money and rate masks. The dialog splits its constructor into `buildIdentity` and `connectBoxes` so the new connection has a clear home.

Tests should cover these cases. An existing document in the working table shows the message, opens that header with its vouchers, and makes `newVoucher` return nullopt. A registry document fills the names and correl. Typed names are kept. A read-only source, a header with vouchers, or a blank document returns false without touching the database. `voucherCells` formats a negative amount in parentheses.